Writing settings to a terminal overwrites what it held, and nothing keeps the old values. If the write fails halfway or the new settings turn out wrong, the operator cannot put the terminal back as it was. Before every write, the program should read the terminal's current settings and keep them as a backup under that terminal. This must also happen when the write itself then fails. If the backup cannot be stored, the write must not start unless the operator agrees to go on without one. Tests must not touch the user's real backup folder.

This session test drives a real MainWindow against relay-backed fake terminals. Each test resets `SettingsStorage` and starts a fresh `RelayProcess`. `initTestCase` only checks the temporary work dir and moves into it. Until now, uploading meant the window went straight to writing chunks. The main window is now getting a backup step in front of uploads, firmware and factory reset: a `BackupStore` member, a guarded-action state, and a `backup_read` signal from the worker. I want a session-level test that proves this step really protects the terminal's settings.

The backups live under `BackupStore::defaultRoot()`, which is probably based on `QStandardPaths`. A test run must never write into the operator's real data folder. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)`, and `init` deletes the backup root recursively. That way each test starts with no backups and counts only its own. The widget-level test gets the same test-mode switch, because its uploads now take a backup too.

The main case: connect to TRX-0001, download, edit one byte of `sims`, and take `dumpBase()` as the "before" image. I want the write to fail only after the backup has been read. The test asks the fake terminal to drop the link after a number of chunks. The test counts the backup's BASE read as `(before.size() + 231) / 232` answers and adds one. So the link drops after the first chunk of the actual write. Then exactly one backup must exist for "TRX-0001", with reason `EBackupReason::Write`. Its content from `SETTINGS_IMAGE_RECORDS_OFFSET` on must equal the old BASE. The terminal's BASE must still equal that image, so the failed write left it as it was. Comparing file bytes, not only counting entries, shows the backup holds the terminal's state and not the edited store.

The second case is the refusal path. I make storing impossible in a way that does not depend on permissions, which differ between platforms. I recreate the root and place a plain file where the terminal's folder, `BackupStore::folderName("TRX-0001")`, would go. After the drop, the test waits for the terminal to register again. On reconnect the window asks whether to keep the edit the failed write left, and the scripted answer is yes. Then I press upload and expect a question titled "Резервная копия не сохранена". The test gives no answer for it, so the question is probably declined. After a short wait, no new CHUNK events may appear, and `UploadSettings` must be enabled again. That shows the window did not stay stuck in a transfer.

Edge cases I keep in mind. The disconnect has to clear the guarded action, otherwise a later upload could run the old one. The window sets it back to `EGuarded::None` on disconnect, and this test goes through exactly that. The chunk count depends on the chunk size the test assumes in its formula. If that size changes, the drop point moves and the test should fail loudly rather than pass by chance.

Other tests change with this. The widget test that spied on `upload_settings` no longer sees the signal at once, because the backup read comes first. It now checks that `UploadSettings` is disabled while an accepted write is under way, and enabled when it was refused.